The table engines currently open a table for a cursor with no way to say how it should be opened. Exclusive access, repair and keeping temporary data in memory all have to be read off loose cursor fields. The cursor also exposes its current record, range and filter state as public fields that any table engine can overwrite at will. The memory table engine needs to follow the reworked cursor interface. Open options should travel with the open call, and the current record should be read through the cursor. Only table code should reposition the cursor. Behaviour must stay the same.

Today the memory table's OpenTable takes only the cursor, sets the table name from cursor.TableName and hands off to the base TQVXTableData::OpenTable. The base now takes a cursor plus a TQVXCursorOpenOptions, so the override has to match that signature. Otherwise it stops overriding the virtual and becomes a separate function that nothing calls. The base keeps a non-virtual one-argument convenience form that forwards the cursor's own Options, so existing callers keep working and the memory override is still reached through the virtual. I pass the options straight through without reading them here. The memory engine has nothing of its own to do with them yet.

The other break is CurrentRecordID. DeleteRecord, UpdateRecord and GetRecNoPhysical read cursor.CurrentRecordID as a field, and SetRecNoPhysical assigns to it. On the cursor it is now an accessor, so the reads become cursor.CurrentRecordID(). The write goes through PositionOf(cursor), which is probably a TQVXTableData helper that returns a mutable position, the same way the temporary table engine does it. I use it rather than some setter on the cursor so that repositioning stays a table-side operation. I keep the slot guard unchanged: when SlotOfOrdinal returns a negative slot, the cursor position is left alone. The record ID stays TQVXRecordID{slot, 0}.

Elsewhere the base is already moving to cursor.Options.Temporary and cursor.Restrictions() for ranges. The memory engine may have other spots that touch the old fields, such as range, filter or Temporary reads in AddIndex, its own searching, or the record manager. Those still need a look so they compile against the new cursor. The disk engine's OpenTable override needs the same signature change. It would be worth marking these overrides `override` so a mismatch fails at compile time.

Tests should pin down that opening a memory table still registers the cursor with the table. SetRecNoPhysical followed by GetRecNoPhysical should round-trip an ordinal, and an out-of-range rec_no should leave the position unchanged. Delete and update should act on the record the cursor currently points at, reached through the accessor. None of these should behave differently from before.